Parts of the C++ sources and tests do not match what the project's clang-format setup produces. Running the formatter rewraps long argument lists such as the gar_allocate calls, reorders includes, and moves trailing comments, so unrelated edits pick up formatting noise. It would also flatten tables that were aligned by hand to keep rows readable, such as the diagnostic test cases and the node value tables. The code should come out unchanged from the formatter, with those hand-aligned tables kept as they are. No behaviour should change.

In this diagnostics test file, two places differ from formatter output. One is the gar_allocate call in the NodeContext fixture. The other is the call in LongPathEndsInDots. Both wrap their 28 c[...] arguments earlier than the configured column limit needs. In NodeContext the first line stops at c[13], and in LongPathEndsInDots at c[14]. Rewrapping fills each first line as far as the limit allows. That gives c[14] in the fixture, which is indented four spaces, and c[15] in the test body, which is indented two. The PropertyTest fixture elsewhere goes the other way, pulling c[15] onto its continuation line. I read that as the same rule applied at a deeper indent, not a mistake. I should not hand-tune any of these. Whatever the formatter emits is the target.

The case table in PartsLabelsNewLinesAndWrapping is different. Each row keeps a description, an input and the expected rows together, so the table reads like a spec. If the formatter breaks those rows apart, the expected wrapping becomes harder to check by eye. So I guard that table with clang-format off and on comments instead of accepting the reflow. The same applies to the thermal and fluid value tables in the model builder. Their column header comments only line up while the numbers stay on one row each.

Other files need the same pass. Include blocks get sorted, which for example moves modeldata/global_arrays.h after core/global_records.h. Trailing comments on the c[17] and c[18] assignments get realigned. The gar_allocate definition and its TNA_X2 macro get rewrapped, and so does the variable list in MAINA. All of these are whitespace or ordering changes. One thing to check is the include reordering: a header that quietly depends on an earlier include would break. I still need to confirm each reordered header is self-contained.

The existing tests cannot show a difference here, because nothing they assert changes. The useful check is that every test still builds and passes. After that, running the formatter in check mode over the touched files should report nothing. That confirms the guarded tables are left alone and that the rewrapped calls are stable.